The serial port has two clearing calls that overlap: one drops both queues, the other drops only input. Callers have to pick between them, and dropping output can lose a command still queued on the line. Clearing should mean one thing everywhere: discard stale incoming bytes and never touch outgoing ones.

Right now `RunHandshake` calls `PurgeAll` before each `Greet`; on POSIX that is `tcflush` with `TCIOFLUSH`. `ReadBlocks` calls `ClearQueues` after a block's reply, and the POSIX `ClearQueues` is already input-only. Its comment explains why: `write()` returns once the bytes are queued, not sent. I'm folding both into a single `DiscardInput` as part of reshaping `SerialPort`, where `Open` takes a `PortConfig` and the cancel token comes in at construction. `LinkChannel`, the test exchange and the fuzz port then move to it too.

The open question is whether losing the output flush before a handshake attempt matters. I think not. Each attempt ends on a read or a pause far longer than its last byte takes, so nothing written is still pending by then. I'll put that in a comment at the call site. What matters there is dropping late replies so they aren't read as an answer to the new greeting. A simulated-port test should check that stale bytes between attempts are ignored, and that a just-written command is never lost.